A live connection that has gone silent stays open forever, and users have no way to have it picked up again. They want a conf.ini key, LINK_IDLE_LIMIT, that gives the seconds of silence after which the connection is taken up again, with 0 meaning never. The files help should document the key.

The files help text in FilesHelp lists the conf.ini keys IMAGE_PATH, LOG_PATH and SCREENSHOT, and then says a relative folder is taken from the folder of conf.ini. Config parsing is gaining LINK_IDLE_LIMIT, so the help has to name it, or users will never find it. I'll put it after SCREENSHOT with a short meaning: seconds of silence before a live connection is taken up again, 0 for never. The note about relative folders stays last, because it covers the folder keys. The tests show the key is matched without regard to case, but I write it in capitals like the others.

I only touch the help string, not the layout. I rewrap the lines so each stays within the same indent and width. The parsing itself is in the loading code. Tests there should pin down a few things. An unset key gives 0. "120" gives 120. A negative value, a non-number, or a too-large value like 1e9 each gives a warning that names LINK_IDLE_LIMIT, and a bad line keeps any earlier good value. Whether the help output itself is covered by a test still needs a look.